A damaged Voltane export can lose a train without any warning. If the "[ETP]" line before a leg is missing, the leg's keys (NAEP, NUMA and the rest) end up among the day's own keys or in the header. The day is then converted as if it were whole, and that train is simply missing. A day's "[JOS]" written twice with empty lines between should also be harmless, but today it is reported as damage. I want every leg key found outside a leg to make its day named as not understood, and never silently dropped.

At present the reader accepts a leg key met outside a leg, as long as it is met only once. It goes into m_keysOutsideLegs, and only a second sighting calls notUnderstood. After the day's "[TTL]", NUMA, LDEP and LARR are returned early without a word. In Section::Header, any key that is not a day key is left to the header reader. In Section::OtherHeader, everything but ROUL is ignored, and an "[ETP]" there is dropped too. So "NAEP=T / NUMA=847001" with its "[ETP]" gone passes in every one of these places, and the train never reaches a train line.

The fix rests on sorting the keys by who owns them. NAEP through NBKM belong to a leg, and I will test that range with a small predicate beside isDayKey. COAC stands outside legs as the day's own activity code, so it must stay allowed there. I will check that the enum keeps COAC outside that range. With that predicate, the rule becomes uniform: a leg key outside Section::Leg is not understood. One exception applies after the "[TTL]". If an "[ETP]" after the end was already noted in legAfterEndAt, its keys belong to that leg and are reported with it, so I do not raise a second note.

In the headers, a leg key now begins a day whose "[JOS]" was lost, just as a day key does in the export's own header. That day then falls under the new rule and is named. In the other roster's header, day keys are still not taken as a day, because those days are named apart anyway. Only a leg key, or an "[ETP]", opens one there, since only a train there would vanish. The ETP switch therefore handles OtherHeader the same way as Header. ROUL is still recorded in OtherHeader.

The doubled "[JOS]" used m_lastJos == m_line - 1, which does not allow empty lines between the two. The empty lines then counted as a not-understood line in the day, and the second "[JOS]" finished an empty day. I will replace that check with a flag. The flag is set when a "[JOS]" begins a day and cleared by any non-empty line that is not "[JOS]". A "[JOS]" seen while still in Section::Day with the flag set returns early. The empty-line check in read() also skips its note when the line that ends the empty run is that "[JOS]". A "[JOS]" after real content still finishes the day as before.

Other code has to follow. The DutyDay comments on line and on the first not-understood line must mention leg keys. The report's wording for not-understood days should say "a leg key outside the legs". The fuzz check that accounts for every leg must stop trusting the reader's own view of blocks. It should read train numbers from the bytes directly, whatever line precedes them.

Tests should pin down several cases. A lost "[ETP]" before day 102's first leg should name 102 at that line. A train's keys after day 106's "[TTL]" should name 106. A train before the first "[JOS]" should become a day without a number. A train between a second "[RLT]" and its first "[JOS]" should become another roster's day. "[JOS]" twice with empty lines between should still convert silently.